Several X11 GUI tests — the tool-editor typing test, the debugger keys test, the tape browser keys test and the tool window stacking test — each carry their own copy of the same scaffolding. Each has its own window manager and throwaway program directory, a muted main window, and small wrappers that drive xdotool to type, press keys and activate windows. The copies have already drifted: some ignore whether windowactivate succeeded, and their skip checks differ. I want this setup to live in one place that all these tests share, with the same behaviour and skip rules everywhere.

Right now each of these test classes holds a TestWindowManager, a unique_ptr to a TestProgramDir, a FakePrompts and a unique_ptr to TFormMain. In init() (initTestCase() for the stacking test) each one makes the program dir with mute set to true and points TFormMain::SetProgramDirOverride at it. It then builds the form, shows it, waits for exposure and checks FirstShowPending. Cleanup tears these down in reverse order and clears the override. Around that sit static helpers that find xdotool through QStandardPaths and run it with QProcess using a 5000 ms wait.

The copies are not identical. The typing test's FocusIn calls windowactivate but ignores its result. The debugger test's FocusIn and the tape test's Activate also skip checking the process exit. The stacking test's Activate calls activateWindow and raise without waiting for the window to become active. Skip messages differ as well. Any fix to the focus dance has to be made four times.

I'll put all of this in one shared fixture, XdoMainWindow, in the tests/qt directory. It owns wm, prompts and form as public members and provides Show() and Close() for the lifecycle. It also provides static Xdo, TypeText, Key, Activate and FocusIn helpers, plus Missing(), which returns the skip reason or null. I considered reusing MainWindowFixture, which the stacking test already includes. But these tests need the window manager, xdotool and the real main window together, so a separate fixture is the smaller step. To keep the test bodies untouched, each class keeps thin static forwarders under its old names (Run, Type, Key, FocusIn, Activate). Each also binds references like form and prompts to the fixture's members, so existing calls to form-> and prompts still compile. The reference members must be declared after x so they bind to a constructed object.

There are edge cases to watch. The stacking test builds the main window once per case in initTestCase, not per function. So it calls x.Show() there and x.Close() in cleanupTestCase. It also keeps its own xprop check after Missing(), since only that test needs xprop. Its Activate still calls raise() after the shared activation. The tape test keeps its own QTemporaryDir beside the fixture. Close() must reset the form before the program dir and clear the override, as the removed code did. Its calls to wm.Framed become x.wm.Framed.

No new test is needed, since this is a refactor. The existing cases should pass unchanged, and they should still skip cleanly without an X server or xdotool. Without xprop, the stacking test should still skip. Because the stacking test's Activate now goes through the shared helper, which probably waits for the window to become active, I need to check that its stacking assertions still hold.